Two tests in the SIDC parsing suite do not actually check what their names and messages claim. The wrong-year case only counts filled days, so it would still pass if a common year's line length were ignored and the bytes read were identical. The rounding case uses 5.5, which gives 6 under both half-to-even and half-up. Both tests should fail if that behaviour breaks.

In LineLengthComesFromTheSizeNotFromLineBreaks, the file is parsed again as year 2001 into wrongYear, and the only check is that DaysFilled equals 365. That shows the day count follows the year, but not that the line length does. If the parser kept using the line length of the year that table was parsed with, or went by line breaks, the count would still come out right. I will compare wrongYear.Cells[3 * d] with table.Cells[3 * d] for days 100 through 299 and require more than 100 of them to differ. A wrong line length shifts every read further as the day number grows, so most mid-year cells should change. An exact-match test would depend on the fixture contents, while a threshold of just over half of the 200 days is still strict enough to catch the fault. The message explains what the threshold means.

In BoundedAtTheTableSizeAndOddFieldsReadAsZero, the second value is 5.5 and the test expects 6. Half-up rounding also gives 6, so the comment "rounds half to even" is never tested. Changing the input to 6.5 keeps the expected 6 under half-to-even, while half-up would give 7. The other checks stay as they are: the bound at the table size, "abc" reading as zero, -1 giving no area, and 12.4 becoming 12.